The main window's date picker does not exist: the pages' date buttons are wired to it but nothing opens, so users cannot pick another day for the meeting and reservation lists. It should be a pop-up inside the window that sets the page's date when a day is chosen.

Closing the window can also go wrong. A network reachability check that is still running when the window goes away can report back into a window that is half torn down. It has to be stopped cleanly first. Finally, the window's icons and logo should load the same way as in the other windows.

Today the constructor sets `m_calendarWidget` to nullptr, and a comment says the date-picker actions find no picker and do nothing. The destructor already says "The date picker is a child of the window and goes with it", so the ownership model is settled. Only the object is missing. For network checking, the destructor stops and deletes `m_networkTimer`, but only after `delete ui`. It does nothing about the `m_ping` process a check may have started.

The real hazard is that ping process. If a check is in flight when the window is destroyed, the process can still finish. Its signals are connected to this window, so the handler would run against a `ui` that is already deleted, or against a MainWindow partway through destruction. The fix has to happen before `delete ui` and cover both the timer and the process. I am pulling it into one `stopCheckNetwork()` so the teardown lives in one place, next to `startCheckNetwork()`. The destructor calls it straight after `closeWhiteboard()`, and the old timer block further down goes away.

Inside that routine I first copy `m_ping` and null the member, so nothing can reach the process through the window again. Then I call `disconnect(this)` so no finished or output signal lands in this object. After that I kill the process, wait up to 1000 ms with `waitForFinished`, and delete it. I considered calling `deleteLater` on the process instead. But a deferred delete in a destructor leaves a live child process with no owner, and it depends on the event loop still turning during shutdown. A synchronous kill and wait is bounded and leaves nothing behind. Both halves are guarded by null checks, so calling the routine twice, or when no check ever ran, is harmless. I still need to confirm how `m_ping` is created, and whether it has a parent that would delete it a second time.

For the date picker, I create the calendar widget with `this` as parent, so the existing destructor comment becomes true, and hide it until a date button asks for it. Its `sigSelectedDate` goes to `onDatePicked(QDate)` through a lambda. The other page code is moving `m_meetDate` and `m_reservationDate` to a plain `QDate` from `Clock::now().date()`, labelled with `MeetingLists::dayLabel`, so a picked `QDate` fits without conversion. I should check that `onDatePicked` works out which page opened the picker and updates the right date, label and `yyyy-MM-dd` text.

The icons switch from direct `QIcon` and `QPixmap` construction to `ResourceImages::icon` and `ResourceImages::pixmap`. This covers the window icon, the title logo, and the instant and join buttons in `setStartEnabled`, matching what MessageBox, VideoWidget and the home page setup are doing. That keeps image loading in one place, and whatever that helper does about resources applies here too. The includes for the calendar, the image helper and `QProcess` come along with this.

Tests should cover destroying the window while a ping is running. It must not crash, no handler should run afterwards, and no process should be left. They should also check destroying the window with no check started, and calling the stop routine twice. For the picker, a test should emit a selected date and check that the active page's date and label change, and that the picker starts hidden.